Typing in the rich text box gets sluggish when long lines are on screen. After each keystroke the editor appears to lay out every visible row again, even though only the line being edited changed. Keystrokes should stay responsive no matter how much long text is in view.

The RichTextBox constructor configures the Scintilla engine: scroll width tracking, single selection, zeroed margins. It leaves the layout cache at its default. The comment I plan to add says each displayed row is, to the editor, a line of thousands of characters. With the default cache, an edit anywhere probably forces the visible lines to be laid out again, and with lines that long this is expensive on every key.

Scintilla offers a layout cache mode through SCI_SETLAYOUTCACHE. SC_CACHE_PAGE keeps the layouts of the lines in view, so an edit re-lays out only the changed line. SC_CACHE_DOCUMENT would cache every line, but that costs memory on large texts for little gain beyond the page. One setting call in the constructor is enough. I still need to check that style or font changes invalidate the cache properly, so stale layouts don't show. A test should type into a document with many long visible lines and confirm that untouched lines render unchanged.